Glob matching of file names goes wrong when the name itself contains a literal asterisk. A "*" in the pattern gets consumed as an ordinary character instead of acting as a wildcard, so some patterns fail to match names they should. Pattern "*" must always mean any run of characters.

WildMatch walks the name and the pattern with two indices and backtracks to the last star. It checks first whether the pattern character is "?" or equals the current name character, and only after that whether it is "*". When the name holds a literal "*" at the spot where the pattern has "*", the equality branch wins. It advances both indices and never records starP, so no backtrack point exists. For example, with name "*ab" and pattern "*b", the star matches the literal "*", then "b" fails against "a", and the match fails even though "*" should absorb "*a".

The fix is to test for "*" first, so it always sets starP and starN no matter what the name holds. The "?" and equality branch comes next, and the backtrack branch keeps its place. Reordering the checks is simpler than special-casing equality on "*". It also leaves behaviour for names without asterisks unchanged. A test should cover names with literal asterisks, such as "*ab" against "*b", and confirm that plain wildcard and "?" cases still match as before.